On a disk without hard links, FileOutput::link_as moves the file to its new name and leaves nothing behind. A writer killed after that move leaves a file nobody can tell apart from a stranger's, so tidying can never clean it up. Leave a sign of ownership that lasts until discard().

Today link_as tries hard_link_to first. When the file system lacks hard links, it falls back to move_to_free_name and clears temp_, so the temporary name is gone. That temporary name was the only evidence that the file at the new name belonged to a writer. If the process dies before the caller records the file, for instance before the backup index is saved, the copy looks just like someone else's file. I want link_as to create an empty, uniquely named mark beside the target before the move, through unique_temp_path and create_empty_exclusively, and keep it until discard(). If the move fails, the mark is removed again with errno preserved. Making the mark before the move means no moment exists where the file has moved and nothing claims it.

The mark has to be tidied elsewhere. The backup folder cleanup should treat a leftover mark like the other leftover temporaries and remove the file at exactly its target name if that file is unrecorded. Matching an exact name, not an empty-claim counter form, fits because the mark names the moved file directly. In the existing FreeNamesAreTakenWithoutHardLinksOrNoReplaceRenames test, I check the folder just before discard(). When linking succeeds by moving (linking, not taken, no disk links), there should be exactly one mark, parsed with kLinkMarkSuffix, whose target_name is "x.img". When the temporary name stays instead, the folder should hold it and "x.img". After discard(), only "x.img" remains.